Today every error from a check pops up as its own message box, queued one after another. The user has to click through each box, and there is no list to look back on. Check messages should gather in one window that shows each message's time and text, with copy, clear and close. The "not a feed" reason also names only RSS and Atom, and it should say "podcast feed" instead.

The English string table holds the texts, and the string-id enum gets six new entries for the messages window. They start at 40800 and cover the caption, the two column headers (time and message) and three buttons with mnemonics: Co&py, Cl&ear and &Close. I add the English texts after TXT_TIP_NEVER_CHECKED, just before the null terminator. The German table gets the same entries, with mnemonics that do not clash within the window. The message queue's header comment now limits the boxes to start-up messages, such as a settings file that could not be read. The main window gets a messagesWindow_, and quitting waits until that window is closed as well.

I am also rewording IDS_REASON_NOT_A_FEED to "Not a podcast feed". A reason now trails a check's message, and a document like an OPML list is neither RSS nor Atom, so the old wording told the user something too narrow. Tests should pin MessageWithReason. It appends the reason once, in parentheses, but leaves it out where the text already states it, either by itself or through a system error string among its arguments. An engine test should check that every kind of failure carries its reason.